Map keys in the log view core are stored as full std::string objects. This costs memory and allocation time for the many small records the parsers build. Maps should store keys more compactly, and callers that iterate a map's keys (parsers, option parsing, tests) should keep working and keep their error messages unchanged.

The Map class is becoming an InsertionOrderedMap with a compact key type in place of std::string. In ParserOptions::from_map, the structured binding over options yields that key type as `name`. Two things there assume std::string. The `text` lambda takes `const std::string& name`, so each call would need a conversion. The unexpected-option error builds its message with `"unexpected option '" + name + "'"`, which relies on std::string's operator+. The compact key is made from a string_view and read through size(), data() and operator[]. It probably offers no concatenation, and other callers already use `.str()` to get a std::string.

I will change the lambda to take std::string_view and wrap it in std::string when building the TypeError message. For the unexpected-option error I will call `name.str()`. That leaves both messages with the same text. A test should feed an unknown option and a non-text value for a text option, then check both error strings exactly. The earlier branches, such as meta_info, probably compare `name` against literals, and they still need a look to confirm the key type compares that way.